The test fixture's click helper can only simulate a plain left click with a map tool. Tool behaviour that depends on Shift or Ctrl being held, such as extending or toggling a selection, cannot be exercised in tests. Tests should be able to click with those modifiers.

The fixture's click takes a tool and a map point, given as offsets from the network's origin, and sends a left click with no modifiers. Tools read the host's modifier mask, where 1 is Shift and 2 is Ctrl, so any branch taken under Shift or Ctrl has no coverage. I'll add a long shift parameter that defaults to 0. Every existing call then behaves as before, and a test only passes the mask when it needs one. I prefer this to separate shiftClick or ctrlClick helpers, because one argument also covers the combined value 3 without adding more names. Keeping it a raw long that mirrors the host's value avoids a translation layer that could drift from the host.

The implementation in the fixture's source has to forward shift to the tool's mouse-down and mouse-up calls where it now probably passes 0. Tests should check that a Shift click and a Ctrl click each give a different result from a plain click at the same point.